The money page's picture of the euro coins (the page file Zqk2\ZqK2_5A.rtf, reached through TZqK2_5) should show each coin in its two metals, the way the exercises draw them. The 1 euro coin needs a silver centre in a golden ring. The 2 euro coin needs a golden centre in a silver ring. Nothing checks this today, so the page's picture can drift from what the exercise windows show, for example one metal everywhere or the two metals swapped, and nobody notices. Pupils compare the page with the exercises, so the two must agree. A regression test should hold this in place.

The page-file tests can already reach the picture. I set up the shell forms with ShellFormenEinrichten, fix the screen at 1280 by 800 with ScreenScope, and walk TZqK2_5's pages with SeitenDurchgehen. When SeitenDurchgehen reaches Zqk2\ZqK2_5A.rtf, I take the first TRPGraphicItemInfo in Webbrowserx that has an Image and convert it to RGB32. I assert its size is 680 by 175 before reading any pixels. If the lookup fails, the test then stops with a clear mismatch instead of reading from a null image.

I don't compare against exact colours. The coins are shaded and probably antialiased, so a fixed RGB value would break easily. I use two colour classes instead. Golden means red exceeds blue by more than 80 and green exceeds blue by more than 50. Silver follows the light, slightly blue tint the exercises use: red above 150, blue more than 10 and less than 50 above red, and green between red and blue, inclusive. These bands are narrow enough that gold can't pass as silver, or silver as gold.

The sample points come from the coin geometry. The centres are at (60,110) and (130,110), with radii 25 and 27. The ring lies between 0.78 of the radius and the dark edge. So I sample at distances 21 and 23 to the left, to the right and below the centre, and those points land in the ring for each coin. For the centre I sample 14 pixels above the middle, because the value's text is drawn near the middle and would spoil a reading there. I don't sample the ring above the centre. Three ring points are enough to catch a ring drawn in the wrong metal.

For diagnosis, SCOPED_TRACE carries each coin's x, and each failing expectation prints the pixel in hex, so a failure says which coin and which colour. One flag per coin, SilberInnen, flips which colour class the ring and centre must meet. That keeps both coins in one loop with the same checks.